The Progress Report stops after the food days section. The ketosis, measurements, blood pressure, cholesterol, exercise, glucose, medications and Vitalog sections are never written, and neither are the full nutrients when that option is set. The report should include every section. While the Vitalog section runs, the on-screen Vitalog grid should not repaint.

Today `writeProgressReport` writes the header, the optional picture and the weights. Then, inside the `FoodDaysRange` scope, it writes only `writeFoodDaysSection` before the end line. The remaining section writers have to be called inside that same scope, so the days keep the report range through the nutrients. Full nutrients are written only when `ReportFullNutrients == 1`. The blood pressure and exercise sections take `now`, the same timestamp the end line uses. The Vitalog section needs the grid so it can hold repainting while it walks the table. I pass a `grid::GridView*` through `runProgressReport` into `writeProgressReport`. In `writeProgressReport` it defaults to null, which keeps headless use simple. In `runProgressReport` it is explicit, placed before the setup callback. `Button14Click` passes `pages_[VLG]->view()`.

This signature change breaks the existing tests, which call `runProgressReport(*dm, *frame, ...)`. They need `nullptr` added as the view, since they have no real grid. The Vitalog section probably has to tolerate a null view. The test that walks every section should pin down that each table still gets its person range back, including the newly reached ones. The cancelled-setup test should still show nothing.